Code ported from Windows fails to build or draw on our Qt-backed GDI layer because several common GDI calls don't exist yet. Path brackets are the main gap: BeginPath, EndPath, AbortPath, CloseFigure, StrokePath, FillPath and StrokeAndFillPath. Also missing are SelectPalette and RealizePalette, GetDIBits and StretchDIBits for raw bitmap rows, ExtCreateRegion, and any way to list the rectangles a region is made of. These calls should work as they do on Windows, so that existing drawing and printing code (outlined shapes, raw bitmap rows, regions) runs unchanged.

Today every shape call on a device context draws at once. MoveToEx only moves the pen position. LineTo, Polyline, PolyPolygon, Rectangle and Ellipse each call prepareShape, paint through dc->painter, then call finishShape. Nothing can collect shapes for drawing later, so a path bracket has nowhere to go. The context needs an open flag, a ready flag and a QPainterPath of its own. I add those to TDeviceContext and declare the new calls in the public header.

While the path is open, each shape function adds geometry to dc->path and returns before prepareShape. That keeps pen and brush setup out of recording. A LineTo on an empty path first moves to the old pen position so the segment keeps its start. Polyline begins a new subpath at its first point. Rectangle and Ellipse record their normalised rectangle shrunk by one pixel on the right and bottom, because GDI treats those edges as exclusive. For PolyPolygon I reuse the path it already builds and append it to dc->path instead of drawing it. Polygon probably goes through PolyPolygon, so it should record too, but I still need to check that. I chose to record into a QPainterPath rather than replay a list of calls. Qt can then apply the fill rule, and stroking and filling run in one drawPath.

EndPath closes the bracket and marks the path ready. StrokePath, FillPath and StrokeAndFillPath share one helper. It refuses a path that isn't ready, takes the path and clears it, sets the fill rule from polyFill, and turns off the pen or the brush as the call needs. Pens wider than one pixel get antialiasing, as a printer would smooth them, and I switch it back off afterwards. The path is used up even when prepareShape reports there is nothing to draw, which matches GDI, where a path is consumed once used. AbortPath throws away an open or ready path. CloseFigure only works inside an open bracket.

The palette calls are accepted and do nothing, because every device here is true colour. GetDIBits called with bits set to null fills in the header: width, height, a bit count of 1, 24 or 32, and the image size. The row stride is padded to 32 bits. With a buffer, it accepts 1, 24 and 32 bits, and the width and height must match the bitmap. It honours bottom-up or top-down row order from the sign of biHeight. One-bit output thresholds gray at 128 and writes a black-and-white colour table. Each row is zeroed first, which needs <cstring>. StretchDIBits decodes 1, 8, 24 and 32-bit BI_RGB rows into a QImage, and the width and height must lie between 1 and 32767. A 32-bit image whose alpha bytes are all zero is treated as opaque. The image then goes through a temporary memory context and StretchBlt, so raster operations still apply. The call returns sh.

ExtCreateRegion maps each rectangle through the optional XFORM, drops empty ones and unites the rest. I avoid QRegion::setRects because it expects rectangles that don't overlap. GetRegionRects walks the rectangles of the QRegion and returns how many there are.

Tests should check these points. A LineTo inside a bracket leaves the target pixels untouched until StrokePath paints them. StrokePath without EndPath returns 0. A second StrokePath after the first finds nothing left to draw. Rectangle recorded in a path fills the same pixels it fills when drawn directly. GetDIBits and StretchDIBits should round-trip a 24-bit image in both row orders, and 32-bit rows with zero alpha should come out opaque. ExtCreateRegion with overlapping rectangles should give their union, and GetRegionRects should report a matching count.